After a computation is interrupted and the user confirms the stop, the strategy/goal table and the payoff table still list the lines the unfinished run left behind. Those partial lines should not be offered as results: until an analysis runs to the end, both tables should show no lines, as they do before the first analysis.

Right now FillStratGoalTable and FillPayoffTable both build their summary from SummarizeResults(analysis_.host(), analysis_.lines()) with no check on how the last computation ended. An interrupted run can leave lines in the analysis, so the tables show them. The window knows when a run completes: GetCombo closes the progress dialog and then fills the views. I'll give MainWindow a resultsShown_ flag, set it at that point, and expose it read-only as ResultsShown(). One private helper in AnalysisViews can then summarize either the real lines or an empty ProbStrategies when nothing finished, so the table code itself stays untouched. I prefer this to clearing the analysis's lines, which may still matter elsewhere.

The flag must go back to false when a new computation starts or is interrupted. That reset still needs a look. The test should interrupt a run, confirm StratCount() is non-zero, and expect zero rows from both tables with only the "Line" header. It should then run a full analysis and expect the payoff table to have rows again.